The long-double residual that the trilinear solves' stopping tests read is private to the solver's source file, so no test checks it. That residual decides whether the error bound counts as proved. It should be reachable from tests and shown to equal b − A x for the same assembled matrix.

Today trilinearResidual is a file-static helper next to setTrilinearRounding. It computes r = b − A x per column, at most four columns, summing each entry in long double and rounding once, because the coarse levels' large tent terms would swamp a plain double sum. The only thing checked against the pieces is multiplyTrilinear, in expectSystemMatchesPieces. Nothing ties the residual to that product. If the residual drifted from A x, the stopping tests would prove bounds against the wrong matrix without anyone noticing. So I will drop `static`, declare the function in the header beside multiplyTrilinear, and move the rationale into the declaration's comment.

In the test I can reuse the x and y = A x that are already checked there. I build a b of n rows and 2 columns from a cosine pattern so it is not trivial, call the residual, and assert that r takes n rows and 2 columns. Then every entry must match b − y within the same tolerance × 40 slack the product check already uses.